Today linkgrab takes at most one download page address on its command line. Giving two or more stops it with a usage error ("one page address at most"). Users who have several pages to fetch must start the program once per page or paste the pages in by hand. Linkgrab should accept any number of page addresses. A single address should still go into the page box. Several should be queued in the link list, which works through them one captcha at a time. The help text should show that more than one address is allowed.

At present ParseCommandLine reads the positional arguments and rejects more than one with a usage error. It keeps the single address in an optional pageAddress, and at startup the program writes that address into the page box. Running it with several addresses is allowed now that the link list can work through pages one captcha at a time. So the parser should stop rejecting the extra addresses and keep them all in pageAddresses. Keeping only the first one, or warning about the rest, would throw away exactly what the user asked for. The usage string changes to "[page-address...]", and the positional description says that several addresses go to the link list.

The start-up code then has to branch on how many addresses there are. With exactly one, it writes that address into the page box as before, and the list session is held for the user. With more than one, the addresses are handed to the list session instead. With none, pageAddresses is simply empty. An option mixed in among the addresses, such as "--proxy direct" placed between two of them, must still parse as an option, and the addresses on either side of it must keep their order. The existing "--" case for an address that begins with a dash has to go on working.

In the tests, the "first-page second-page" usage-error case goes away because it is now valid input. The Runs cases should compare the whole list, not a single optional. I'll join the addresses with " | " and treat an empty join as "no page", so the existing cases keep their meaning. I'll add a case with three addresses and --proxy among them, checking both the proxy value and the ordered list. The help test must expect the new usage prefix.